Messages name a key-string line as "Key Strings #3, line 3", counting lines from 1. A script author thinks in levels counted from 0, as "Play level,3" counts them. Refusals and problem places should name the level instead, for example "Key Strings #3, level 2", so the text points at the right level.

The refusal messages come from entry_text and place_text, and they number a key-string line by its line index plus one. A script author reads levels from 0, the way "Play level,3" counts them. So a line-based number sits one above the level it belongs to, and the refusal in this search test reads "line 3" for what is level 2. I am changing the wording in the naming helpers themselves, not in each message. The limit check, the replace planning and the rest of each message text stay as they are.

Script-command places change to "command N", counted from 1. A new place_text overload, and key_line_text, add the level's name for the window, for example in the undo captions. The refusal messages keep the plain form with no name. That is why this test only changes "line 3" to "level 2" and leaves the rest of the message alone. The tests should pin the off-by-one exactly: line index 2 must show as level 2, one less than the old number. Refusals, CLI errors, the find dialog and undo captions should all agree on that.